The weather display shows everything in fixed units, with temperature in °C and wind in m/s, and there is no way to change them. People who read in Fahrenheit, inches of mercury, mph or knots cannot use it comfortably. The settings dialog should let a person pick the temperature, pressure, wind and rain units, either one at a time or with a quick US or metric choice. The choice should take effect only at OK and be undone by Cancel. It should survive a restart. Settings files from earlier versions must stay byte-for-byte unchanged, and so must the data files the program writes.

The dialog tests currently expect six tabs: General settings, Graphics, Panel, Network, Services and MQTT, with the MQTT page at index 5. Nothing lets a person see or change units. The units now become part of SettingsData and travel through the settings file. The dialog needs a place for them. I am giving them a tab of their own, "Units", right after Network. That gives seven tabs and moves Services to index 5 and MQTT to index 6. The check that the MQTT tab is the services page's mqttPage() has to follow it to index 6. I could fold the units into General settings, but four boxes plus a row of preset buttons would crowd that page. A separate tab also lets tests find the boxes without caring about layout.

The file format decides what the tests should expect after OK. The units go on lines 22 to 25 and are written only when they differ from the default. The default is metric with wind in m/s, the same as Units::metricMs(). When units are written, lines 16 to 21 have to hold their places. Those lines are the default server host, access code and picture URL, then "1" for sending readings, then an empty station name and an empty key. So the US preset must end the file with the fifteen default lines, those six, and then "f", "inhg", "mph", "in". The metric preset ends with "c", "hpa", "kmh", "mm". The m/s preset adds nothing at all. That last case matters most, because it is how a file from an earlier version comes back unchanged.

For the preset test, the dialog has to start from units that match none of the three presets. If it started at the default, pressing the m/s preset would change nothing, and the test would prove nothing. I use mmHg with Beaufort wind. After the click, edited() should carry the preset's units while value() still holds the starting ones. At OK, the applied signal fires once and carries the new units. The file gains the expected tail. Reopening the dialog reads the units back. The buttons are usUnitsButton, metricUnitsButton and metricMsUnitsButton. The tests click them by object name, so those names have to exist on the form.

The individual boxes need their own test. From a default file, I set windUnitBox to "knots (kn)" by its text and rainUnitBox to index 1, which should be inch. edited() should then report knots and inches, with everything else at its default. The OK button is pushButton and Cancel is pushButton_2. After Cancel, edited() must be back to Units(), and the wind box must show "metres per second (m/s)" again. The file must still equal the default. Choosing by visible text for wind also pins the label wording.

Beyond the dialog, other parts need work too. The settings-file writer and parser need the four unit lines and their short codes, which probably sit next to the existing tests for lines 16 to 21. The gauges have to draw scales in each unit. The engine has to leave value.txt, hodnoty.txt and the hourly logs the same under any choice of units. The dialog also has to load the units from value() into the boxes and reset them on Cancel. Whether that reset reuses the existing reload path still needs a look.

The tests should pin down five things: the tab order and count, the file tail produced by each preset, an empty tail for the default, the change waiting until OK, and a Cancel that restores both the edited data and the visible text in the boxes.